The latency probe has stopped seeing keyboard reads. The SDL front end now builds the keyboard state from key events, so the SDL call the probe watches probably no longer marks the moment the game reads its keys. Without those K lines, latency.sh cannot pair a key press with the frame that shows it. The probe should again log one K line each time the game reads the keyboard, with the read time, the pacing end, frameMark and the DirectInput codes held. Those codes should be exactly the ones the game itself sees.

The probe links the shipped game and kit sources and wraps SDL calls with -Wl,--wrap. One of those is SDL_GetKeyboardState. The wrapper calls the real function, sets gKeyboardRead, and logs a K line. To get the held codes it walks every scancode and maps each pressed one through kit::keymap::codeForScancode. The front end now takes keys from events through the kit's key latch, and the game reads its keys from that latch. Any call to SDL_GetKeyboardState no longer marks when the game reads its keys.

The read the probe should watch is now kit::keylatch::read(uint8_t*), which fills the caller's array indexed by DirectInput code. It is a C++ function, so --wrap has to name its mangled symbol, _ZN3kit8keylatch4readEPh. The __real_ and __wrap_ declarations inside the extern "C" block must use that same spelling. That is awkward to read, so a comment should give the plain signature. I could keep wrapping SDL and rebuild the codes from events inside the probe. But that would log a copy of the game's input instead of the array the game actually gets. Wrapping the latch read logs exactly what the game received, and the keymap translation and its include are no longer needed. The logging loop runs codes 1 through 255 and prints each nonzero entry. This assumes the array holds 256 entries, which the latch should guarantee; I need to check that. Code 0 is skipped, as the old zero check did.

There are a few edge cases. --wrap only redirects undefined references, so a call to read from inside the file that defines it would go unlogged; I need to check where the game calls it. If read's signature ever changes, the mangled name breaks the link. That failure is loud, not silent. The probe now wraps two SDL calls plus the latch read, so the header comment should say that.

The probe's link options must swap --wrap=SDL_GetKeyboardState for the mangled latch name. That lives in the build files, not here. To test, run latency.sh with a key held. It should show exactly one K line per frame, followed by its flip line, with the held DirectInput code present while the key is down and gone after release.